The simulated modem can only be stopped by a signal, so there is no way to see how the updater behaves when the line dies partway through an upload. That happens with real hardware, for example a modem dropping the call or a USB adapter being pulled. I want an option that makes the simulator close its terminal once a given amount of HEX text has arrived. This would let end-to-end tests cover a lost port.

Right now main runs the event loop until a SIGTERM or SIGINT sets quit. Only after that does it write the transcript and exit. Nothing in the simulator can end the line by itself. The updater side is getting a notion of a lost device: Lost() on SerialDevice and an OnPortLost report from ComPort. To drive that end to end I need the far end to vanish the way a dead modem line would. Closing the master is what makes the slave report POLLHUP/EIO, and the pty tests take care to note that the slave being closed by another program is no hang-up. So the simulator has to close both ends, not just stop answering.

I'll add --hang-up-after as a byte count stored in options.hang_up_after. The server decides when the count is reached, because its model already keeps the HEX text of every programming session. Once it decides, it stops reading, answering and timing. The loop in main then checks server.HangUpDue() both in its condition and before WaitForEvent, so it never blocks for up to 60 s after the trigger. When the flag is set, main calls pty.HangUp(), logs "line closed" under --verbose, and falls through to the usual transcript and --expect handling. I'll also mention the new exit path in the header comment. A test should check that the updater reports the port as lost, and that the transcript is still written.